Every git refresh re-probes each project folder from scratch, starting about a dozen git processes per folder even when nothing has changed since the last refresh. With many projects, a large repository or a loaded machine, this makes refreshes slow. Reuse what an earlier probe of the same folder learned, but only while it is still valid, so that results stay exactly the same.

Today `inspect(path, limit)` reads a folder's full git state afresh on every call, within `kProbeLimit`. The comment on that bound still counts twelve git processes per probe, and the refresh path calls `inspect` once for each project through `probe_projects`. Much of that work, such as reading the head commit's subject, gives the same answer from one refresh to the next. I want a second overload that takes a `HeadSubject&` from a new header. It reuses the subject stored there while it provably still holds, and it writes back what it read. Its answer must always equal plain `inspect`. I am keeping the old overload so that one-off callers don't need any state.

Callers must own that memory per folder. `probe_projects` therefore takes a `std::vector<HeadSubject>&` that is resized to the project count, with one entry per index, so the parallel probers never share an entry. `refresh_projects` gets it from a `GitMemory`, which recalls by project and keeps the result afterwards, so a folder that is renamed or moved probably starts over empty. The process-count comment has to lose its number. Tests should pin down that results with an empty memory and with a warm one are identical, and that an empty project list still works.